The data sheet header still assumes every sheet is a compression spring's. It pulls in the compression design record and material table, declares a sheet maker that only takes a compression design, and gives every sheet the compression spring's picture unless told otherwise. Other spring kinds should use the shared sheet without depending on compression-only records or art.

The header declares MakeDataSheet(const DesignRecord&, const MaterialTable&, bool leftHanded). Because of it, the header includes design_record.h and material_table.h. The illustration pointer also defaults to DrawSpringIllustration. So anything that builds a DataSheet, such as a torsion sheet, drags in the compression record. It also silently inherits the compression line art if it forgets to set its own. The same coupling runs through the shared core: the fatigue helpers, the unit display helpers and the DXF writer each have DesignRecord overloads. I am peeling those off at the same time so the shared layer deals only in plain values and primitives. The compression-specific pieces probably move next to the compression code.

I could keep the default and just move the declaration. But a default that names one kind's art is exactly the hidden assumption I want gone. So the pointer defaults to nullptr and each kind's sheet names its own art. The edge case is a sheet left with a null illustration. Whatever draws the sheet still needs a look, to check that it either guards against null or that every maker sets the pointer. Callers of MakeDataSheet, and the places that include this header for the record types, need their includes fixed. Tests should pin down two things: the compression sheet still carries DrawSpringIllustration with the same cells and labels, and each other kind's sheet sets a non-null illustration.